Layouts that reference the standin classes cannot be loaded today, because those classes are never registered with the layout class registry and the loader does not know them. These classes should be registered at startup along with the other classlib groups so such layouts resolve.

Right now RegisterLayoutClasses calls the per-group registration functions in a fixed order: controls, std controls, db, ado, then effects, image button, extended and others. Nothing in that sequence registers the standin classes, so probably any lookup by class name for them fails when a layout is read. The cleanest fix matches how every other group is handled. I include the group's registration header next to the other classlib includes and call RegisterStandinsClasses from the same function, rather than registering individual classes inline or adding a separate lazy path. I place it after RegisterAdoClasses with the other classlib groups. Ordering probably matters only if the standins depend on or override names from earlier groups, and that still needs a look.

The StandinsRegistration header and its implementation also need to exist and be added to the build. I should check that none of the standin class names collide with names already registered by another group. A test should load a layout that uses a standin class and confirm it is created. It should also confirm that calling RegisterLayoutClasses still registers the existing groups without duplicate-registration errors.